The main window source is still wrapped for a narrower line length than the project now formats to. Calls, initializer lists, lambdas and a split error-message literal break across several lines where a single line or fewer lines would now fit. This makes the file churn whenever the formatter runs, and it looks different from the neighbouring view sources. The file should be reformatted to the project's current style, with behaviour left unchanged: same construction order, same messages, same callbacks. Reviewers should be able to trust that only layout moves.

Today the file is laid out for a tighter column limit. `LiveViewServices` is built one member per line. The `LoginController`, `RecordButtons` and `ChannelOpening` constructions wrap early. The close-confirmation and device-list-save `ShowMessage` calls span three and four lines. The `std::invalid_argument` text in the constructor is split into three adjacent literals: "...libraries and the ", "UI ", "services". Under the wider limit the formatter now uses, all of these would come out differently. The view form and the single-view sources are being reflowed the same way, so this file has to follow or it will keep showing up as dirty.

The cause is only configuration. The code matches the old limit and not the current one. Nothing about behaviour is wrong, so my aim is to produce exactly what the formatter emits and nothing more. I won't hand-tune breaks. Where the formatter packs arguments, as in the `LoginSettings(...)` argument now sitting on the first `LoginController` line, I accept its choice. The same goes for moving the `connect` lambda body in `openVolumeControl` onto its own indented block.

Three spots need more than a glance. First, the error message. Joining "the UI " into one literal must keep the spacing so the concatenated text still reads "...and the UI services". The adjacent literals concatenate at compile time, so only the spaces matter. Second, the `LiveViewServices` aggregate currently ends with an explicit `{}` for its last member. I plan to drop that trailing `{}` so the list ends at `transfers_.get()`. That is only neutral if omitting the member gives the same value as brace-initializing it. If that member has a default member initializer, omission uses it, while `{}` overrides it with a value-initialized object. I need to look at the struct definition before dropping it. Probably the member is the play-timing entry that `TMyView` forwards into `RemotePlaybackServices`, so its default matters for playback. Third, the include block. `QToolButton` ends up after `QTreeView`, which is not alphabetical. I should check whether include sorting is disabled in the current configuration, or whether I am mis-ordering it by hand, so the formatter does not flip it back.

The other ways the code suggests are not better. I could reformat only the lines I touch. That would leave the file half old style and guarantee another noisy round later. I could add formatter-off guards around the long initializer lists to keep one-per-line readability. That fights the project convention and does not match how the sibling files are being handled. Doing the whole file in one pass keeps the history readable: one layout-only change, with no logic hidden inside it.

Nothing else in this file needs to change. Construction order in `createControls` and `connectLiveView` stays as it is. The same arguments go to `ChannelOpening::Context`, `RecordButtons::Controls` and `ApplyLanguageCaptions`. `closeEvent` still stops the auto-search timer before asking, and `FormDestroy` still picks Warning or Critical from `saved.saved()`. The other view sources being reflowed alongside this one should come from the same formatter run so the style is uniform.

For verification, a formatter check in CI with the current configuration should report this file as clean. Beyond that, it is worth pinning down two things. One is the constructor's exception message when a library is missing: a test that passes services without the stream player and compares the `what()` text exactly would catch a lost or doubled space. The other is the live-view services value for the last member, compared before and after, so the dropped `{}` is proven neutral.